Several sightd fuzz harnesses each repeat the same startup boilerplate. They sandbox, quiet stdout, drain the peer queue, build a persist directory and start the settings store, or hand-write the config, defaults and EEPROM scratch files. The copies can drift apart, and adding a new harness means pasting the sequence again. The harnesses should share one common setup so that they all start the service the same way.

Today the command-router harness's LLVMFuzzerInitialize does everything itself. It calls fuzz_sandbox, fuzz_quiet_stdout and fuzz_drain_queue(MSGQ_KEY_TO_PEERS). It creates a static PersistDir and registers the ini persist backend. It calls vesk_persist_start with static paths, hooks and profiles, and aborts if that fails. It then copies profiles.vesk_ballistics and vesk_cursor into qel_ballistics and qel_ir_cursor. The frame-dispatch harness has the identical block, and the notifier harness has the first three calls. The ini and EEPROM harnesses each build three scratch paths and call vesk_ini_configure_paths.

I'll put this in a shared fuzz_sightd.h. One function covers the sandbox, quiet stdout and queue drain. A second starts the settings store, and a third makes the settings files, taking optional current and EEPROM contents. Ordering matters. The command router has to keep Qel_MsgEvent_Init(nullptr) between the sandbox setup and the store start. The dispatch harness has to start the store before notifier_init. The helper must keep its persist objects static, because the store probably keeps pointers to them. The ini and EEPROM harnesses keep calling fuzz_sandbox and fuzz_quiet_stdout themselves; it still needs a look whether that's because they skip the queue drain. This file no longer needs the persist and msgq headers, but it now needs stdlib.h for abort. A quick run of each harness should confirm that initialization still succeeds and that the globals are populated.